The header comments say that an unclipped context reports an infinite or huge clip bounding box. Callers that use `clipBoundingBox()` to decide what to draw will read that as meaning everything is visible. The comments should describe what an unclipped context really reports, for both backends.

Two comments describe the unclipped clip. The comment on `GraphicsState::deviceClipBounds` says it is infinite then, and the one on `Context::clipBoundingBox()` says it is a huge rect. That does not match what I expect from the backends. Cairo's clip extents with no clip set are the extents of the target surface. A RecordingContext is built with bounds, and it probably reports those. This matters more now that a Cairo context can draw straight into a caller's pixel buffer, since code will use the clip box to limit its drawing to that buffer.

I am only correcting the documentation, not forcing an infinite value. Finite bounds are more useful for culling, and making Cairo report infinity would mean working against the library. One loose end is that the default initializer is still `Rect::infinite()`. I need to check that each backend overwrites it at construction, so nothing can observe the infinite value.

A test should pin down that an unclipped image context returns its size in user space, including under a scale. It should also check that a RecordingContext returns the bounds it was given.